On the data-entry windows, the numeric cells only filter characters that are typed. Pasting with Ctrl+V or Shift+Insert, with the context menu, with the middle mouse button or by dragging text in still puts letters, "$" and "," into a numeric cell. The key preview also reaches buttons, menus, popups and windows the dialog owns, so Enter on a focused button moves focus instead of pressing it. Focused buttons can also take over the dialog's default. Pasted text should keep only what typing it would keep. Enter should press a focused button, and only the designed default button should be the default.

Today `InstallKeyPreview` installs one `KeyPreview` on the window and on every child widget it finds. `eventFilter` looks only at `KeyPress`. With `enterAsTab` on, it turns Enter into a Tab key sent to whatever widget has the focus. With `numericOnly` on, it runs the typed character through `FilterNumericKey` on any widget, as long as neither Ctrl nor Alt is held. So the numeric rule covers only typing. Every paste path goes straight into the `QLineEdit`. The filter also sits on push buttons, combo boxes, and anything whose top-level window is some other window. That is why Enter on a focused OK button becomes a Tab and never presses the button.

First I want a text-level version of the key rule: `FilterNumericText` keeps a character only if `FilterNumericKey` leaves it nonzero. It also drops code 8, since a pasted backspace makes no sense. Then every paste path on a text box can insert the filtered text. I prefer that to a validator. A validator would reject "$425,000" outright, while the wanted behaviour is "425000", the same result as typing those characters one by one. Putting it beside the existing filter also keeps one definition of what a numeric cell accepts.

The paste paths need separate handling. Ctrl+V and Shift+Insert match `QKeySequence::Paste`. On `ShortcutOverride` I accept the event so no window shortcut can grab the key. On the `KeyPress` itself I insert the filtered clipboard text. For the context menu I build the box's standard menu and find its paste action, either by the object name "edit-paste" or by the text `QLineEdit::tr("&Paste")` before any tab. I rewire that action to the filtered insert and pop the menu up with `WA_DeleteOnClose`. A middle-button release inserts the selection clipboard at the click point, but only when the clipboard supports a selection. A drop with text goes in at the drop point, and I accept the proposed action. A read-only box gets nothing. Events that are not pastes fall through to the normal key handling.

Next I narrow the preview itself. It is installed only on `QLineEdit` and `QComboBox` children whose `window()` is this window. The window itself no longer gets it, and neither do buttons, menus or other top-level windows. Because the filter now sits only on those widgets, the cast to `QWidget` can become a static cast. Combo boxes get only the Enter-as-Tab handling. Numeric filtering and paste handling stay on text boxes.

Buttons need their own fix. `SetUpButtons` clears `autoDefault` on every push button in the window and marks only the given button as default. It also installs a small filter so that Enter on a focused button clicks it, as Space does. On a disabled button it only swallows the key. The header needs the new declarations. `Screen::FinishControls` has to choose the default button: one already marked default, or otherwise "BtnOk" when Enter does not act as Tab. The dialogs probably want an explicit initial focus now, because the default button no longer pulls it. The planner test's `autoDefault` expectation also has to become false for every button.

Tests should cover several cases. Pasting "$425,000" by keyboard, by menu, by middle click and by drop each yields "425000", and a read-only box stays unchanged. Enter on a focused button fires its `clicked`, while Enter in a combo box still moves focus on. No button is `autoDefault`, and only the intended one `isDefault()`. Finally, a window owned by the dialog does not get Enter turned into Tab.